A few spots in the truck and model list drawing code don't match the project's automatic formatting style. The two scanSlice calls that take a lambda inline are wrapped by hand, the truckRows call breaks after the equals sign, and one push_back in modelRows runs past the column limit. Because of this, running the formatter on the file produces unrelated churn, and a format check would flag it. These spots should be reformatted to match what the formatter produces, with no change in behaviour, so later edits diff cleanly.

drawTrucksList and drawModelsList each call scanSlice with an app reference, a label string ("trucks" or "models"), a lambda that calls trucksUsingStem or modelsUsingStem with kScanBudget, and the output vector using_. Both are wrapped by hand, with the lambda's opening brace on the first line and "}, using_);" at the end. The formatter probably won't accept a lambda in the middle of an argument list packed that way. Once any argument has to break, it puts every argument on its own line under a deeper indent, with the lambda body nested inside. The rows assignment in drawTrucksList breaks after "=" and then continues the truckRows arguments. The formatter prefers to keep "= fyapp::truckRows(" on the declaration line and wrap the arguments one indent deeper. In modelRows, the push_back of the braced row is too long for the column limit, so the braced initializer moves to the next line.

I'll match the formatter's output exactly and avoid a layout of my own, even one that reads better, such as pulling the lambdas into named locals. Restructuring would bring in an unrelated code change, and the formatter would then keep fighting anything it doesn't produce itself. The arguments, the capture-by-reference lambdas, the kScanBudget passing and the "  [work]" suffix text all stay exactly as they are. Only whitespace and line breaks move.

Other files in the project may have similar drift, and they probably need the same treatment so a format check passes across the tree. I'm not adding a test, since the behaviour is unchanged. The real check is that the formatter, run on the file afterwards, reports no changes, and that the build and existing tests still pass.